At startup, each native routine module has to be initialised by hand from `start()`: the process routines, the predicates and the file routines. Each `init()` registers its own routines. The `making_library` flag is toggled inline around loading the library. Adding a routine family means editing startup, and it is easy to forget one. Routine registration and the library-building phase should be driven from one place.

Right now `start()` calls `process_routines::init()`, `predicates::init()` and `file_routines::init()` at fixed points in the boot sequence. The file routines' `init()` lists its six routines with `runtime::define_routine`, each with a spec string. Separately, `eval_library()` sets `function::making_library` to true before evaluating `library_sources` and back to false afterwards. So the boot file has to know about every routine module, and the library phase is bracketed by a bare flag. I'm moving the file routines into a shared `routines` namespace with no per-module `init()`. The helpers `add_field` and `system_name` stay file-local in an anonymous namespace, while the routine functions themselves become visible.

In `eval_library()` I'll replace the flag with `top_level::begin()` and `top_level::finish()`. Registration then probably moves under that boundary instead of being scattered through `start()`.

One ordering question is open. The old `init()` calls came before `collector::gc.active = true`, and `process_routines::init()` ran even before `port::init_system()`. I need to check that routines are still defined before any library text refers to them, and that defining them with the collector active is fine. The process routines and predicates need the same conversion. A test should boot and call `exists?`, `os-info` and a predicate, to confirm every routine is still registered with its spec.